The widget extension tests start the extension through a host-only helper that is handed the temporary device root directly. They should instead launch the built extension program like any other process. The extension should then find its data the way it does in real use, under the shared test device.

Today the fixture's `run` forwards `device_.root()` plus the arguments to `runExtension` from the host test helpers. So every test tells the extension where the device lives, rather than letting it resolve its app group location on its own. That hides whether path resolution works when nothing is passed in. I want `run` to prepend the path of the built `BrisklaneWidgetExtension` program to the arguments and hand them to a generic process runner from the shared test support. Since `run` then no longer touches `device_`, it can be `static`.

I keep the `device_` member anyway. Its lifetime still has to bracket each test, so the child process probably inherits whatever the temporary device sets up. I need to check that this reaches the spawned process and is not only in-process state. The old host helper include and its `using` go away. The build probably has to guarantee the extension binary exists before the tests run. A test should pin that the extension's output lands under the device root without any root being passed.